Every function in the device-config code that gets a Result from another call repeats the same hand-written early return. Each one checks the value, then returns std::unexpected with the moved error. The same pattern appears across the codebase, and the spellings drift: some move the error, some copy it, some return the result directly. This is noisy and easy to get subtly wrong. These functions should pass errors through in one uniform, short form that the rest of the project also uses. Behaviour must not change.

Right now read_device_config, read_portal_config, resolve_selected_event_id, get_device_config, set_device_config and desktop_select_event each follow a Result-returning call with the same check: `if (!x) return std::unexpected(std::move(x.error()));`. desktop_select_event also uses an if-with-initializer to test the result of write_device_config and forward its error. The logic is fine, but the boilerplate hides what each function actually does. It is repeated in other files too, for example in query_count and the sync-meta readers, and the test file has variants that copy the error instead of moving it.

The project already has a QUILLONDA_TRY macro, or is gaining one alongside this. Other files use it both on a named Result variable and directly on an expression such as a db::execute call. I'll use it the same way here. Where the value is needed afterwards (rows, config, events, stored, conn), I keep the named variable and write QUILLONDA_TRY(name) on the next line, so later dereferences like *rows, config->find and stored->front stay valid. Where only success matters, as with write_device_config inside desktop_select_event, I pass the call expression directly. That drops the if-initializer. The `cleared` variable in resolve_selected_event_id could be folded the same way. Keeping the name matches the surrounding style and costs nothing.

I'm not changing behaviour. The returned error string is the same moved error, and the functions' return types differ (DeviceConfig, PortalConfig, std::string, DesktopEventState and void), so the macro must work for any Result<T> into any Result<U>. Whether the macro moves the error and how it treats Result<void> expressions is something I should confirm by reading its definition. I also need to check that an expression argument is evaluated only once, since write_device_config writes to the database. The macro is probably visible here through a shared header; if not, this file needs the include.

No new tests are strictly required, because the control flow is identical. The existing config tests should still cover the paths that matter. A failed connection should propagate its message from get_device_config and set_device_config. A failing write in desktop_select_event should return that error without going on to load_event_state. And resolve_selected_event_id should still clear an unknown selected id and return an empty string.